On a fresh installation, with no column widths saved yet, the drives list cuts off the names of volumes. A disc with a long label shows only the start of its name, and the drive letter in parentheses at the end, such as "(D:)", is hidden. On the first start, the name column of the drives view should be wide enough for the whole caption. It should never be narrower than the designed default. Once the user has widths stored, those widths must be kept exactly as saved.

LoadColumnWidths takes the stored record when ConfigFile yields exactly the full array of integers under kViewerKey. Otherwise it falls back to kDefaultWidths. The viewer sets the name column from those widths, so on a first start column 0 has its designed default. A long volume label plus "(D:)" overflows it and is elided. The default is simply too narrow for some labels. Changing the default would be wrong, because most names fit and a huge fixed width wastes space. The better fix is to fit the column to its contents once, and only when nothing is stored. I'll factor the "is a full record stored" test into ColumnWidthsStored, declare it in the header, and reuse it inside LoadColumnWidths so the two cannot drift apart.

TViewer gets a fitNames_ flag that is set at construction when widthRow is 0 and no record is stored. I'm assuming widthRow 0 means the root/drives viewer. Other viewers keep their behaviour. The fit has to wait for data, so Refill clears the flag and then does it when rows exist, and later refills don't fight a user's resize. I call resizeColumnToContents, then take the larger of the result and the designed width, so short names never shrink the column. An empty first fill leaves the flag set for the next one.

The test uses a long label on drive D. It should check that the caption includes "(D:)" and that column 0 is wider than the caption's horizontal advance. It should also check that after widths are written to the config, a new root viewer uses exactly DefaultColumnWidths()[0].